The classroom view drawn over the panel repaints its whole area at every update, even though only the moving object, its rays and its image change while the environment stays. The presentation window's diagram already repaints only around what moved, so the same drawing is handled two different ways, and the classroom view is the slow one during a drag. The classroom view should behave like the presentation diagram: same fitting, same kept environment, same partial repaints. It should still cover the panel, follow its size and let the pointer through. One copy of this drawing logic should serve both.

Today TClassroomPanel is a plain QWidget with its own paintEvent. Inside RunHandler it takes ClassroomPicture of the record and fits it with FitClient. It keeps a QImage of the environment, rebuilt when the pixel size or SceneDrawing's environmentKey changes, then replays the moving range over it. Its show() stores the drawing and calls update() with no region, so every step invalidates the whole widget. TPresentacioDiagrama already does the same job better. It has setDrawing, source(), target(), toClient(), a movingRegion() so that a new drawing repaints only around the object, rays and image, and a hideEvent. These are two copies of one idea, and the classroom one lacks the partial update.

Patching TClassroomPanel to compute its own moving region would make the two copies drift further apart. Instead I move the presentation diagram's logic into a shared base, TDiagramView in forms/DiagramView.h. TPresentacioDiagrama becomes a thin subclass of it, and TClassroomPanel derives from it too. The classroom panel then keeps only what is its own: the object name "GraficClase", transparency to mouse events, the geometry copied from the panel, and the event filter that follows the panel's resizes. Its filter now chains to TDiagramView::eventFilter. Its paintEvent, the kept image, the key and show() all go. The four call sites in TClassroomView (the constructor, Retranslate, OpVistaClaseClick and Actualitzat) call setDrawing instead of show. The empty anonymous namespace left in the file goes as well, as do the QPainter, QPaintEvent and PainterSurface includes.

I have to check several things the old class did before I drop them. It set WA_OpaquePaintEvent because its cached image covers the full rect. I need to confirm the base paints the background over its whole area, or the overlay could show the panel through the margins outside the fitted rectangle. The old code drew the picture from ClassroomPicture; the base must build its PictureSource the same way, or the classroom view would change colour or proportions. The old paint ran under RunHandler so that errors reach the report; the base should keep that. When the overlay is hidden, because the choice is unchecked, the base's hideEvent probably drops the kept image. Showing it again then has to rebuild it, which setDrawing on check already causes. A resize of the panel changes the pixel size and must rebuild the environment, not just move the partial region.

Once both views share the base, ScaledClientSize in the picture code has no caller left, so I remove its declaration and definition.

The benchmark BM_UpdateClassroom forced view->repaint() on the whole widget each iteration. That measures exactly the cost this change avoids and says nothing about what an update really asks for. It should instead run QApplication::processEvents() after Actualitzadibuix, so only the paints that were requested get done, and its comment should say so. The lookup of the "GraficClase" child is then no longer needed there.

A test should pin down a few points. After setDrawing with an unchanged environment key, only a region around the moving layers is invalidated, not the full rect. A change of key or size redraws the environment. The overlay still has the object name "GraficClase", still lets mouse events through to the panel, and keeps the panel's geometry after the panel resizes. The pixels it shows should match those of the presentation diagram for the same drawing and size.